The engine's headers sit in one flat directory, so it is hard to tell which area owns what. Group materials, project, reader, export and support headers into their own subdirectories, and update every include so readout, the dialog, the export command and the tests still build.

Right now the readout header includes export_plan.h, field_data.h, material.h, material_data.h, open_project.h and reader_functions.h by bare name, next to local headers like export_control.h and result_reader.h. The other files reach the same headers as "engine/reader_functions.h" or "engine/open_project.h". Once those headers move into subdirectories such as engine/materials, engine/project, engine/reader and engine/export, the bare names stop resolving. I'll spell them with full engine-rooted paths, the same style the tests and dialog already use. That seemed better than adding every new subdirectory to the include search path, which would hide where each header lives.

The headers that stay at the engine level, like engine_defaults.h, export_control.h, export_summary.h, log_sink.h and result_reader.h, keep their short names, and I resort the block alphabetically. The test and app files that include parallel.h, open_project.h, material_data.h or reader_functions.h need the new paths too. The build files probably need a look. The real test is that everything compiles, including the stop_latency tool and the fake reader.